The end-to-end bench always measures the voice on its own stream to the sound server, which is the game's default route. The other route, where the voice goes through SDL's mix (selected with VELDRISA_VOICE_OUTPUT=sdl), cannot be measured at all. I want the bench to measure either route, chosen by the caller, so the two latencies can be compared on the same setup.

Today MeasureEndToEnd copies the game into a temporary folder and starts it with the environment that GameEnvironment builds. That environment is the server's environment plus SDL_AUDIODRIVER=pulseaudio, the tap in LD_PRELOAD, and VELDRISA_BENCH_TAP_FD. Nothing in it chooses the voice's output, so the game always takes its own choice, the voice's separate stream. I'll pass the route explicitly as a VoicePath with two values, Server and Mixer, through MeasureEndToEnd into GameEnvironment. Only Mixer sets VELDRISA_VOICE_OUTPUT=sdl. Server leaves the variable unset rather than writing some explicit value, so that run stays identical to what the game does by default.

I set the variable right after copying the server's environment. That way a value inherited from there is overridden when Mixer is asked for, but for Server an inherited value would still pass through. That probably needs a look, and maybe an erase. The header gains the enum and the new parameter, so every caller of MeasureEndToEnd must now pass a path; I still need to check those and add a way to pick the route. The voice's TargetLatencyMs moves from 4 to 12 alongside this, because asking for less than SDL's own request would make the sink wake every millisecond and SDL's stream of the room sounds run dry. That detail matters now that both streams share a sink. A test should pin down that Mixer yields VELDRISA_VOICE_OUTPUT=sdl and that Server leaves it absent.